The icon button's icon position accepts NaN or an infinity, and a dialog file cannot store such a value, so exporting that dialog later fails. A non-finite icon position should be ignored, matching how the geometry setters already treat such values.

Right now SetIconPos on the icon button copies vX and vY straight into m_vIconPosX and m_vIconPosY with no check, and it does no invalidation. A NaN or infinity stored there probably survives until the dialog is exported, and the export fails then, far from where the bad value came in. I'll reject the value at the setter, the same way the geometry setters do. If either coordinate is not finite, the setter returns and leaves both stored values as they were. I'm not clamping or substituting a default, because that would invent a position the caller never asked for.

This needs <cmath> for std::isfinite. I'll also add a note in the header comment. Sibling setters, such as the list item's SetIconPos and the progress bar's bar setters, probably get the same guard. A test should cover three cases: a NaN in X alone leaves both coordinates unchanged, an infinity in Y alone does the same, and finite values are still stored.